Several `oxt` commands are listed in the command table but do nothing when run, because nothing is attached to their rows. `oxt get pod JOB_ID POD_ID` should print a pod's events, and `oxt logs JOB_ID POD_ID` should print its log lines. `oxt stop job JOB_ID` should stop a running job. The hidden `oxt delete job --job_id ID` and `oxt delete jobs --workspace_id W` should delete a job, or the jobs in a workspace. Users need these for everyday job management.

Each row in Rows() holds a parent, a usage string, aliases, a short description, a kind of visibility (kAlways or kChild), an argument policy such as kJobAndPod, kJobId or kIgnored, and a setup function. Rows like `get job` already point at SetupGetJob. The rows for `get pod`, `logs`, `stop job`, `delete job` and `delete jobs` still carry nullptr, so their help and argument checks are in place but nothing runs. The fix is to write setup functions for them, declare them in the header next to SetupGetJob, and point the rows at them. The argument policies stay as they are. kJobAndPod already fits both pod commands and kJobId fits `stop job`. The two delete rows keep kIgnored and kChild, since they read their ids from flags and stay hidden.

I put each command in its own setup function rather than one shared handler with a mode switch. That matches the one-function-per-row pattern the table already uses, and it keeps events and logs separate even though both take the same pair of ids. Other nullptr rows, such as `stop tensorboard` and `delete debugger_config`, are out of scope. Tests should check that each of the five commands has a non-null setup and accepts its arguments as described. `get pod` and `logs` need both ids. `stop job` needs a job id. The delete commands should fail cleanly when `--job_id` or `--workspace_id` is missing, which probably needs checking in the new functions.